The analyzer's reports give a time and space bound but never say how far to trust it. When the code does not parse cleanly, the notation output still prints a plain "Time: O(1) / Space: O(1)" as if nothing were wrong. Only a stderr warning hints at the problem. I want every report to state a confidence level for time and for space. When confidence drops, the report should list the assumptions behind it, with line numbers where they are known. That way a reader of the report itself can tell a solid estimate from a guess.

Right now the notation report is just two lines, "Time: …" and "Space: …". The full report goes straight from the time and space blocks to "Rough constraints", "Time signals" and "Space signals". When a file has a syntax error, the command still exits 0 and prints the same report a clean file would. The only signal is the "does not parse cleanly (first syntax error on line 3)" warning on stderr. Nothing in the report itself tells a reader that the estimate stands on shaky ground.

I plan to give Analysis two new pieces. One is a confidence pair, one level each for time and space, written as strings like "high", "medium" or "low". The other is a list of assumptions, each holding a line number, an axis, a text and a level. Notation output always gets a "Confidence: time X, space Y" line after the bounds, so the plain and quadratic expectations gain "Confidence: time high, space high". Assumptions appear only under that line, indented as "  - line N (axis): text". For the broken file that means both axes drop to low, with one entry per axis: "the code from line 3 does not parse; what it hides is missing". I am keeping the confidence line always present rather than printing it only when something is off. The format then stays stable for scripts, and a clean run still says outright that it is high.

In the full report the confidence and an "Assumptions:" list go between the space block and "Rough constraints". The list follows the order the analysis stored it in, not sorted by line. An assumption with line 0 means no known line, so it prints as "  - (time): looked up" without the "line" prefix. The full-report test pins this down using a mixed pair that is not in line order. What happens when the assumption list is empty in the full report still needs a decision. The bare-rows test only covers a populated list, so I will check how the renderer handles that case.

Other checks that compare exact notation output need the new line too. The CLI check list elsewhere builds its notation string the same way, so it has to gain the confidence line in step. Probably any verdict output built on top of the notation string, like the quadratic cases with "Verdict: …", now carries the line as well. The tests should pin down the exact wording, the ordering, the line-0 form, and the low/low result for the syntax-error case, while the exit status stays 0.